Every code-to-button lookup in the main window goes to the forms by object name at the time it is needed. DrawForm does it on each redraw, and the editing handlers do it again with their own copy of the table walk. A control name in a code table that matches no widget in the form gives no warning. The button is simply null, and the selection never shows or never connects. Code tables and forms that disagree should be caught at startup, and every place that needs the button for a cell's code should use the same mapping.

At the moment DrawForm calls checkFor and buttonFor. For each cell these look up a control name with controlForCode and then call findChild on the window, so every redraw searches the forms. connectEditingHandlers builds its selections with its own family lambda and loop over six of the same code tables. It pushes whatever findChild returns, even a null pointer, and then connects to it. The result is two lookup paths that can drift apart, and a misspelled control in a table fails quietly. Because buttonFor returns nullptr for a code the table lacks and also for a name the form lacks, the 65535 of a never-written cell looks exactly like a broken table.

I will resolve all the families once, in resolveCodeButtons, into a member vector m_codeButtons of {cell, code, button} entries. A name with no widget calls qFatal, and the message names the control and the code. codeButton(cell, code) searches that vector and returns nullptr only when the code is not in the cell's table. DrawForm keeps its existing rule that an unknown code checks nothing. The five plain radio families now run in one loop that reads each value through recordField(cell) instead of naming each Config field. I still need to check that recordField returns the same value as the Config member it stands in for. The output limit stays a special case: its check box follows Config.EEOutputLimit == 1 whenever the code is known. Wiring keeps its own line. A linear scan is enough at this size, so I see no need for a map.

connectEditingHandlers then walks m_codeButtons. It leaves out EEOutputLimit, which belongs to the check box, and the 2 mA sensor-fault code, which has its own handler. That matches the current exclusions. resolveCodeButtons has to run after the forms are built and before both DrawForm and connectEditingHandlers, so the constructor order needs a look. Any other code that still calls controlForCode plus findChild should probably move over to the shared mapping as well.

A test should show that DrawForm checks the right radio for each family. It should show that 65535 leaves the previous selection in place. For the limit box, it should show that 0 unchecks it, 1 checks it, and an unknown value leaves it alone. Toggling any selection button except the 2 mA one should reach selectionClick with the right cell and code. A table entry naming a missing control should abort at startup.